When a shape in the world is lit or fogged, its shaded colours are picked from the whole palette. Sometimes the nearest match falls in the entries that the cockpit views later replace with the instrument panel's colours. Those shapes then show panel colours in the middle of the scenery, depending on the light and the haze. World colours should only ever shade to other world colours, so that the scene looks right whatever the cockpit loads into the low entries.

BuildShadeTable builds a table for each light level. For every colour index it darkens the entry by the light, blends it toward the haze colour, packs the result with Pack and asks p.FindNearest for the closest palette entry. FindNearest searches the whole palette. So an entry in the world range can map to an index below kFirstWorldEntry, which per the new comment is 74. The cockpit views overwrite that range with the panel's colours, and the lit shape then draws with whatever the panel put there. I'll add a small NearestWorldEntry helper that runs the same squared-RGB distance search but only over kFirstWorldEntry up to, but not including, kLastFreeEntry. I'll use it when the source index c is at or above kFirstWorldEntry. Indices below that keep FindNearest, because they are not world colours and the old behaviour suits them.

I'm not restricting FindNearest itself, since other callers probably want the full search. The helper works on doubles directly, so the world path skips the Pack rounding. Ties go to the lowest index because the comparison is strict. What should be checked: for every level and every c >= kFirstWorldEntry, the row entry lies in [kFirstWorldEntry, kLastFreeEntry). Lower indices should be unchanged. Related work elsewhere makes sure the frame's palette is in place through UpdatePalette before drawing. It also clears the loading palette off the surfaces, so the tables match what is shown.